merlon-convert reads the whole recording into memory, widens its line breaks and only then decodes it, so memory grows with the recording rather than with the picture, and a large capture may fail or crawl. It should work through the recording piece by piece and hold little more than the picture. It must not drift from the window, though: for any file, the text it takes and the messages it refuses with (missing file, file too big for memory) must be exactly those the window gets when loading the same recording.

Today ConvertRecording calls ReadRecording, which gives back the whole text. It then checks SameFile against the output, runs NormaliseLineBreaks over the text, passes the view to DecodeHexCapture, and only frees the text just before WritePicture. So the recording text and the decoded picture are both in memory at the peak. I want to read the recording in blocks instead: each block gets its line breaks widened and is fed to a decoder that keeps state across calls. The other option the code offers, keeping the whole read and freeing the text sooner, leaves the peak where it is. The widening and decoding pieces get their own tests that split input at arbitrary seams. The check that refuses to write over the recording has to move into the reader, and the window needs the same check when saving.

The risk is that the new block reader and ReadRecordingFile slowly come apart. So in this file I want a data-driven test that does both reads on the same file and compares them: the failure message from each, whether a refusal happened, and, when nothing is refused, that the concatenated blocks equal the whole read. The rows are an empty file; a NUL in the middle of the text, which ends it; a file a little over 1 << 20 bytes, so it takes several blocks; the same file with a NUL placed after the first block; a missing file; and a 3 MiB file read while RLIMIT_RSS is lowered to 8 MiB, which the memory bound should refuse.

Some details to handle. An empty block means the end, so the reader must never return one before the end, not even when a NUL falls on a block boundary. On a refusal the blocks already read are partial, and the caller drops them, so the test compares text only for rows that are not refused. The test must set the original rlimit back before it runs its QCOMPAREs, so a failing row does not leave the limit lowered for the rows after it.